The main window exposes nearly all of its internals as public fields: the current document, settings, the dialogs' carried-over state, the tool strips, the status panels, the autosave timer, the modal-dialog hook and more. Tests and tool windows read and even assign these members directly, so nothing guards the window's invariants. Command wiring is also duplicated: each menu entry and tool button is bound by hand through string names, while the tag table repeats the same names, captions and shortcuts. The window's state should be private behind read-only access. Each command should be described in one place. The visible autosave run should advance without blocking the window.

Today the window class declares its bookkeeping fields and controls in the public section: CurrentDoc, settings, AppFolder, the FileDialogState pair, desktop, Panel1, HtmlTools, Label1, ProgressBar1, Shape1, Timer1, the menus, publishing, PageView, autosaveProgressMs and the showModal function object. Tests reach in with expressions like w->Shape1->isEnabled(), w->Timer1->isActive() and w->CurrentDoc->Memo1MouseUp(). Any caller can reassign CurrentDoc or swap a control out, and the enabling logic that keeps commands in step with the document cannot rely on its own state.

I want to move every one of those fields into the private section and add named accessors for what callers actually need to read, such as currentDocument(), colourSwatch(), autosaveTimer(), statusPanel(int) and the dialog states. currentDocument() already exists as the SearchHost override, so I move it up next to the others. The two things that callers legitimately set become setters. setModalRunner lets tests script dialog answers, and setAutosaveProgressMs shortens the visible run. The public showModal member goes away, and so does the public int. The test file then only changes its spelling, for example w->Timer1 becomes w->autosaveTimer(), and keeps the same assertions.

The second problem is wiring. bindCommand takes an action name and a button name as C strings and connects both to a member-function pointer. wireMarkupCommands is a long list of those calls, plus a separate connect for colpicBtn. Meanwhile the tag-command table in the markup code repeats the handler name, action name, caption, menu, button name, button caption, hint and shortcut for the eight fixed tags. That gives two sources that can drift apart. I'd rather bring in a command table, through the app/commandtable.h include, keyed by commands::Id. Then handlerFor(id) maps an id to its member function, and a single wireCommands walks the table. action(commands::Id) and button(commands::Id) sit beside the existing name-based lookups, which I keep because tests walk menus and strips by object name. The markup table shrinks to just the id and the opening and closing tags, which is all the markup logic needs. Enabling can follow the same table in EnableDocCommands instead of a hand-kept list, but I still need to check how that replaces the current per-name enabling.

The tag handlers are currently stamped out with the MIVOR_TAG_HANDLER macro. I want a single runTagCommand(markup::TagCommandId) that does the same work: nothing without a current document, otherwise insertWithCaret on the applied tag. BoldBtnClick and its siblings stay as inline one-line forwards, so existing callers and tests keep working. Because the header now names markup::TagCommandId inline, it needs the full declaration. The forward declaration of markup::Insertion goes, on the assumption that the new include brings the markup header with it. I should confirm that.

For autosave, I give the window a private step timer and a QElapsedTimer. autosaveStep advances the visible progress and finishAutosave ends the run, so the run moves on through the event loop. The clock is valid only while a run is under way, and that is the check for whether one is active. An edge case is a document closing mid-run, and finishAutosave has to tolerate that.

The tests should pin down a few things. The no-document state still turns the swatch and the document commands off, and New turns them on and starts the autosave timer. Closing the last document leaves currentDocument() null and the timer stopped. Each table entry wires both its menu action and, where one exists, its button to the same handler. Each fixed tag inserts its opening and closing text around the selection.